When the app makes its backup folder under ~/.config/velmora-connect/backups, the folders leading to it, ~/.config among them when it is missing, are created with whatever mode the umask gives. That folder holds copies of auth.json and other files that may carry keys, so every folder the app makes on the way there should be closed to group and others, whatever the umask. The app's own folder should also end up 0700 even if it already existed with a wider mode. Gemini settings need the same.

Today backupDirectory calls QDir().mkpath on the backups parent. That honours the umask, so under 022 the new ~/.config, velmora-connect and backups come out 0755, and under umask 0 they are wide open. Only the stamped folder itself is created 0700. The launchers file has its own private makePrivateDirectory. It mkdirs ~/.config and the app directory one level at a time and then chmods the app directory. LauncherConfiguration::write runs the agent's prepare step first just so that ~/.config is not created with the default mode. That ordering hack only helps agents that have a prepare step.

I want one helper in FileUtils that both places use. It recurses. It tries mkdir with 0700 and stops on success or EEXIST. On ENOENT it creates the parent and tries again, and any other errno is thrown as a PlatformError. mkdir's mode is still masked by the umask, so after creating the tree I chmod the target path itself to 0700. Existing parents are left untouched because ~/.config may belong to the user's own setup. The intermediates the helper creates itself are probably already 0700 under ordinary umasks, since a umask rarely removes owner bits. In backupDirectory a failure stays swallowed as before, because the first copy into the folder reports it with the path. The launcher copy goes away, along with its now unused includes, and so does the ordering comment in write.

The test should run backups under umask 022 and under 0, restoring the old umask afterwards. It should check that ~/.config, ~/.config/velmora-connect and the backups folder are all 0700 when ~/.config was missing.